In the e-invoice design form's left panel, the height and width rows are built by two identical blocks of layout code. Each puts a spin box with stretch next to a unit combo and adds the pair under a caption. Both blocks should come from one shared definition. That way the two size rows cannot drift apart in spacing or stretch, and a further size row can be added the same way. The form's appearance, object names and captions must stay exactly as they are.

In buildLeftPanel, the height row and the width row each do the same steps. Each creates a fresh QHBoxLayout and adds its spin box (spnYukseklik or spnGenislik) with stretch 1. It then adds the unit combo (cbYukseklikBirim or cbGenislikBirim) with no stretch argument. Finally it hands the layout to formkit::labelledRow on the `of` form, with a label object name and a caption. Only the widgets, label name and caption differ. The anonymous namespace at the top of the file already holds small builders like birim, so a file-local free function there fits. It would take the form, label name, caption, spin box and combo. I'd rather keep widget creation at the call site than fold spinBox and birim into the helper. The members still have to be assigned there, and the spin defaults and combo's current index differ per row. Passing them in keeps those details visible where they belong.

Behaviour should not change. The stretch factor of 1 on the number and none on the unit must carry over. The label object names "lblYukseklik" and "lblGenislik" and the captions "Yükseklik" and "Genişlik" must be passed through untouched. Anything that looks up those labels by name probably relies on them, though I should check. The row layout is still handed to labelledRow, which presumably parents it. A test should build the form and confirm that both labels exist with their captions. It should also confirm that each spin box sits left of its unit combo in the same row, with the spin box taking the stretch.